When an appointments table redraws its rows while on screen, after toggling cancelled rows or after a refresh, the new rows land at the end of the window's Tab order. Tab then reaches them after whatever follows the table, such as a side bar, instead of in reading order. They should stay in the table's place.

Widgets created while a window is already shown join its focus chain at the end. So rows the table builds anew after a refresh or the cancelled toggle sit after the side bar in Tab order, even though they appear above it. Whatever fix goes into the table, I want the test helper header to let tests detect this directly. I'll add a helper that walks the window's focus chain from `nextInFocusChain` until it wraps back to the window. Once it has passed a given later widget, it collects every descendant of the part under test, whether or not that widget takes focus. For each one it records the class name, object name and label text, falling back to the accessible name, so a failure message is readable.

This needs QLabel and QWidget includes in the helper header. The table test should put the table above a push button in a column, check that nothing of the table stands after the button at first, and check again after both the toggle and the refresh.